There are two places that send a report mail, and each has its own copy of the route order. The crash report sender opens the compose window with attachments, falls back to the mailto link when that fails, and stops if the user abandons the mail. The exception log does the same thing through the mail hand-off. The route that was used is reported as a bare 1 or 2, and callers and tests compare against those numbers. I want the order defined once, with named routes, and I want it replaceable so tests can check it directly.

Today MailHandOff::send calls composeWithAttachments and returns {result, 1} unless the result is Failed. Otherwise it calls openMailto on the fallback URL and returns {result, 2}. CrashReportSender::sendNow builds its own compose and openMailto lambdas, because its setup can inject replacements. It then repeats the same order by hand. Compose runs only when MailViaMapi is set and the attachments are complete, and mailto runs only when MailViaMailto is set. Its route is an int that stays 0 when nothing ran. The order logic therefore lives in two places. Outcome::route is a magic number, and ExceptionLog checks `route == 2` to decide that the archive was left behind.

I'll add a free function, sendInRouteOrder, that takes a struct of two std::functions, an optional message and a link. Compose runs only when a message is present. Mailto runs only when compose failed or never ran, and only when the link is non-empty. Abandoned and Sent stop the send. The route becomes an enum with None, Compose and Mailto, and it sits in a MailOutcome that replaces the nested Outcome. MailHandOff::routes() returns its own two routes, which capture `this`, so a caller can override just one of them. That is exactly the shape sendNow needs. An empty optional and an empty URL stand for "disabled", so I don't need extra flags. When neither route runs, the outcome is Failed with route None, which matches today's 0.

sendNow then builds its optional message only when the attachments are complete. It passes an empty link when mailto is off and switches on the result. The report file should be deleted only when the send succeeded through Compose, since only that route carried the file. ExceptionLog and the tests need to compare against MailRoute values. Tests should pin down that Abandoned from compose skips mailto, that a missing message goes straight to mailto, that an empty link after a compose failure leaves route Compose, and that nothing enabled gives None.